The converter only handles loose BSAVE and Graph Saurus pictures. Two common kinds of MSX material are out of reach. BASIC COPY files (.GL5–.GL8, .GLA, .GLB, .GLC/.GLS) are not read as pictures. Pictures stored inside MSX-DOS disk images (.DSK) cannot be reached without extracting them by hand first.

COPY files should convert at the size of the area they hold. The pictures on a disk image should convert straight from the image, with their companion files found beside them in the same image folder.

Users also want a `--list` option. It should say what each picture is (kind, SCREEN mode, size) and write nothing. That makes it easy to survey a disk or a folder before converting.

Today `ReadInput` splits the input's path and reads its bytes with `ReadWholeFile`, straight from the file system. `FileBeside` also splits the raw input path to find palette files and second pages. `ReadingOf` treats only Bsave, GraphSaurus and SecondPage extensions as pictures. Anything else becomes Bsave when a screen is forced, and Unknown otherwise. `ConvertFile` does all of the input checks inline: the directory check, `ReadingOf`, `ReadInput` against either the given `Companions` or a fresh `FolderFiles`, and the "no second page … to weave/blend" failure.

For disk images, the input string no longer names a file on disk. It names a file inside an image. So every place that touches the input's bytes or its name has to go through the `Companions` it belongs to. `ReadInput` will read via `beside.Read(input, MaxPictureFileBytes, …)`. Both it and `FileBeside` will split `beside.PathOf(input)`, so the stem and extension come from the file's own name in the image. The palette-alone check and the companion lookup then work unchanged. Extracting image files to a temporary folder would also work, but it litters the disk and breaks the rule that nothing is written except the output. Routing reads through the interface the batch already hands in is the smaller step.

`Companions` therefore needs `Read` and `PathOf`. `FolderFiles` must implement them as plain file reads and identity paths, and the disk-image folder type must map names into the image. The batch side also has to hand out the image's folder for entries that come from an image. I need to check that `KindOf(input)` on an image-internal name cannot report a directory, since it still looks at the real file system.

For COPY files, `ReadingOf` must accept `FileKind::Copy` as a picture kind. The loader probably records the copied area in `page.width` and `page.height`, leaving zero for full-screen dumps. So `ShapeInput` crops when `page.width > 0`. It uses `CropPicture` into `work.shaped` and swaps, so the rest of the pipeline sees a picture of the file's own size. A COPY area has no second page. `SecondPageOf` should return "" for it rather than go hunting for a .S15-style file with a stem that means nothing. With weave or blend asked for, such a file then fails with the usual "no second page" message.

For `--list` I could copy the input half of `ConvertFile` into a new function. But the two would drift, and listing must refuse exactly what converting refuses. So I'm moving the directory check, type, read and interlace check into one helper that returns "" or the reason. `ConvertFile` and the new `DescribeFile` both call it. `DescribeFile` shapes the input so the size reflects cropping and any aspect handling. It then reports the reader name, SCREEN, width and height, plus the second page and palette file when present. The reader names table is indexed by `page.reader`, so its order has to match that enum. That needs a look.

Tests should pin a few cases:
- `DescribeFile` text for a plain BSAVE SCREEN 5 dump ("BSAVE, SCREEN 5, 256 x 212").
- A COPY file reporting its area's size rather than the full screen.
- A lone palette file failing the same way through both `DescribeFile` and `ConvertFile`.
- A picture read from a disk-image `Companions` that finds its palette inside the image.
- `--output` with a .DSK input being rejected by the command-line check.